The frame reader caps a frame's size in bytes, but not how many values it holds. A frame under the size cap can still pack a very large number of tiny values, such as long arrays or maps of one-byte items. Decoding these into a value tree takes several times the frame's bytes, so the server can be made to use far more memory than the size cap suggests. The reader should be able to refuse such a frame with an error before building anything from it, while leaving the default of no limit in place.

Today `FrameReader::next` waits until the whole frame is buffered. It then copies the body out with `m_buffer.mid` and hands it straight to `QCborValue::fromCbor`. The only guard is the byte size. The expensive part is the tree that `fromCbor` builds, and by the time we could count its nodes the memory is already spent. So I need a count that builds nothing. I'll walk the body with a `QCborStreamReader` and count each item as the reader reaches it, stepping into containers and leaving them when they run out. Map keys are read as items of their own, so they count too. The walk stops as soon as the count goes past the maximum. If the bytes turn out not to be valid CBOR, or a container can't be entered, the walk just answers yes and lets `fromCbor` report the real parse error. I don't want two places deciding what counts as malformed.

A limit of 0 keeps the old unlimited behaviour. A refused frame sets `m_error` to a message with the limit and returns nullopt, like other errors here. The body becomes a `fromRawData` view over the buffer, which avoids one copy because `fromCbor` copies the values anyway. The view is only used before the buffer is advanced or cleared. The header needs a `setMaxValues` setter and a member that defaults to 0. Tests should check that a small frame holding many values is refused with that error and the server keeps running. They should also check that a frame with exactly the maximum number of values still decodes, since only a count greater than the limit is refused.